Today `read` writes one record for every read of a tag. A tag sitting in front of the antenna therefore floods the output, and downstream consumers have to rebuild "when did it arrive, when did it go" themselves. We want an event mode, `--events`, that writes one record when a tag arrives and one when it leaves. A leave happens once the tag has been unread for a configurable time. The mode should work in every output format (jsonl, csv, text) with the same fields in each. That lets dashboards and gate logic use visits directly instead of raw reads.

The `Reading` listener turns each `tagRead` into a `TagRead` record through `recorder_`. It drops repeats when `--unique` is set, writes `FormatTag` output, publishes to the bridge, and counts records toward `--count`. Nothing in this path knows when a tag stops being seen. I plan to feed each read into a presence engine with a steady clock. The engine is built from `absentAfterS`, `minReads` and a default tag cap. In event mode, `tagRead` hands the tag to the engine and writes whatever events come back. The bridge keeps getting raw reads as before, and I move that call ahead of the event branch. A tag that has simply gone quiet produces no read, so a QTimer ticks a few times a second to advance the engine between reads. When a port is lost I tell the engine the stream is gone, because a stream the tool cannot see should not count as an absence. When the port comes back I resume the engine.

Each event needs a formatter that sits alongside `FormatTag`. A `TagEvent` holds leave/arrive, the wall time, the port, the tag chars, the first and last read times, and the read count. The id probably comes from the tag hex, since 0012D687 gives 1234567. The JSONL keys come out sorted. An arrive has no `last` and no `dwell_s`, so those keys are left out of its JSON, and in CSV the two columns stay empty. Text output pads "leave" so it lines up with "arrive". Every CSV row must have as many fields as the header in `kEventFields`, and the header row is probably emitted from that list.

In the unit tests I pin down each format for both kinds of event, using fixed epoch milliseconds. The expected strings use millisecond ISO times, and the dwell is written as 12.005. That value is last minus first, 1797070530005 − 1797070518000 ms. For CSV I check that the comma count plus one equals `kEventFields.size()`, so the header and the rows cannot drift apart.

Event mode also needs end-to-end coverage. The simulator has to script tags coming and going, which is what `--scene` and `--seed` are for. The end-to-end test runs tag A, which stays, and tag B, which passes in 1.5 s, with `--count 3`. It checks that `--count` counts events, not reads, and that stderr reports the summary "2 arrives, 1 leaves, 1 still present".